The tab strip's buttons are described in several separate places: the accessible names, hit codes, hover numbering, icons, click handling and actions each keep their own list or switch. Adding or reordering a button means editing all of them, and they can drift apart. The accessible children can come out in a different order from the drawn buttons, and a hit code that nothing recognises falls through to closing the window. I want each button described once, so that screen readers, painting, hover, clicking and accessible actions all agree, and an unknown button does nothing.

Right now the accessibility code keeps its own kButtonNames table that pairs hit codes with Chinese names. AccessibleChildCount adds that table's length to TabCount, and AccessibleChildAt indexes into it. Bounds and hover come from kTabStripButtons, which the code finds again through ButtonOfHit. Hover needs an extra step because hotButton holds a separate hotNumber and not the hit code. Special cases are written inline: the maximize button is renamed "还原" when the top-level window is zoomed, and the star is unavailable when favPaths is empty. RunAccessibleAction switches on the raw hit code. The input and paint code each repeat the same switch in OnLeftButtonDown and ButtonIcon.

The real problem is that nothing ties these lists together. Child order comes from kButtonNames, while painting and hit testing walk kTabStripButtons. A screen reader can therefore list the buttons in an order that does not match the screen. ActOnCaptionButton also closes the window by default, so any code it does not expect turns into WM_CLOSE. ReleaseCaptionButton passes pressedButton through without checking it.

I could keep kButtonNames and add an assertion that it matches kTabStripButtons, but then the duplication is still there. Instead I'll make kTabStripButtons the single description. Each row will carry its hit code, an action (raise an event, open favourites, minimize, toggle maximized, close), the event to raise, a shape so the "+" can still be outlined among the tabs, and a normal face and a maximized face, each with a name and an icon. In this file, ButtonOfChild maps a child index to a row: subtract TabCount, then bounds-check against kTabStripButtonCount. AccessibleChildAt and AccessibleDoDefaultAction both go through it. The name comes from ShowsMaximizedFace, which the paint code also uses to pick the icon, so the spoken name and the drawn icon cannot disagree. The star is found by its OpenFavourites action, not by kHitStar. hotButton now holds a hit code, with kHitNothing when nothing is hot, so hover becomes a direct comparison. RunAccessibleAction looks up the row with FindTabStripButton, returns if none is found, and dispatches on the action. Anything that is not an event or the favourites goes to ActOnWindow, whose default case now does nothing.

Outside this file, the header gives up the event and message constants to their own headers and includes the buttons header. The mouse code calls PressButton for any row. ReleaseCaptionButton takes no action if the pressed code is unknown. The paint code fetches icons by row from buttonIcons, so MakeIcons and a new DropIcons have to fill and free that array in the same row order. I still need to check that every former name, including "还原", moves into the table, and that the table order is the visual order I want to expose.

There are a few edge cases. AccessibleChildAt can run before hwnd exists, so the maximized check stays guarded by hwnd. Indexes below zero or past the last button must still give an empty child and make the default action return false. A zero lParam still means a tab, and wParam is still checked against titles.size(). Accessible button actions still fire at once, with no wait for a release. I'll note that in the comment on RunAccessibleAction.

Tests should cover several things. The child count should equal TabCount plus kTabStripButtonCount. Each button child should have the name, bounds and pushbutton role of its row, in table order. The maximize child should take its maximized face name when the window is zoomed. The star child should be unavailable with no favourites. Setting hotButton or pressedButton to a hit code should mark only that child. An out-of-range default action should return false. An unknown hit code reaching RunAccessibleAction should neither raise an event nor close the window.